An open FTDI link polls the chip every millisecond, forever, even when the line is silent. That timer alone costs a few per cent of a CPU core for each open link, which adds up on idle machines and laptops. The link should stop burning CPU while nothing is happening. It must still answer quickly as soon as traffic starts, and it must never lose bytes because the chip's small receive buffer overflowed while the link was waiting.

Today `open` starts `m_poll` and keeps it at `kPollMs`, which is 1 ms. `poll` asks `FT_GetQueueStatus` and returns at once when nothing is waiting. So an idle link wakes a thousand times a second for nothing. I want an adaptive interval. I'll count empty polls in `m_emptyPolls`, and once that count hits `kIdlePolls` (100) I restart the timer at a slower interval. The first non-empty poll brings the timer back to `kPollMs`, and so does every successful `send`, because a send usually draws a reply that I want to catch promptly.

The slow interval can't be a flat number. At high baud rates the chip's 256-byte buffer could fill before the next slow tick. So I compute it once per open from `format.speed`. I want the time to fill half the buffer: 128 characters of 10 bits, which is 1280·1000/speed ms. I clamp that between `kPollMs` and `kIdlePollMs` (10). A speed of zero or less falls back to the idle maximum. I keep this in a static `idlePollMs` so a test can check the arithmetic directly, including the clamp at both ends.

Two details matter here. First, I only switch to the slow interval when the count equals `kIdlePolls` exactly, so I don't call `start` again on every idle tick. Second, I only restart at the fast interval when the interval actually differs, because restarting a timer on every received chunk would keep resetting its phase. `open` also resets the counter, since a reopened link must not inherit stale idleness. A `pollInterval()` accessor lets tests pin the behaviour down. They should check that 100 empty polls slow the timer, that one byte arriving restores 1 ms, and that a send restores it too.